Today the tool can only take lens data from a .tlcf correction file for the whole clip. Shots tracked on set often carry per-frame lens data as OpenTrackIO samples instead, and there is no way to correct from those. Users want a command-line option that takes an OpenTrackIO file and uses each frame's sample. Distortion the tool cannot reproduce should be reported, or be a hard error under --strict.

The "Lens data" group in parseCommandLine has --correction-file, which fills options.correctionFile, and --clip, which locates the clip whose correction file gets searched for. Every frame is corrected from that one clip-wide source. I want an --opentrackio option that fills options.openTrackIo. I will keep the CLI::Option pointer returned for --correction-file so the new option can call excludes() on it, because taking both sources makes no sense. CLI11 then rejects the combination at parse time, and later code does not have to choose between them. I am also adding a --strict flag into options.strict, and updating the help text to explain how Brown-Conrady distortion and exposure falloff become the six values of a correction file. Tangential terms, an off-centre distortion centre and further distortion entries are reported once, with their largest displacement at the frame corner.

On the corrector side, setFrameMetadata needs to reject JSON longer than maximumLibraryTextLength. prepare should leave frame number, rate and timecode unset when metadata is present, and errors should name where the lens data came from. Tests should pin down that --opentrackio together with --correction-file is refused, and that --strict turns the once-only warning into a failure.